The file list can show title, artist, album, track and year columns, but there is no way to see the ReplayGain values a file already carries. To check which files have been analysed, and how loud they are, you have to open each file's tags one at a time. I want two optional columns in the list: the track gain and the album gain, shown exactly as written in the tag (for example "-6.48 dB"), filled in by the same background read as the other tag columns. They should sort by their signed number, so that -10.20 dB comes before -6.48 dB and 2.00 dB, with files that have no value last. A window layout saved before these columns existed should open with them hidden.

Today startReading launches a thread that walks the files in list order. For each file it calls tags::readPatternValues(path), copies the tag fields into cells.values for each column from Titre up to ColumnCount, and sends the cells to applyTags in batches roughly every 150 ms. The Column enum ends at Annee. Because readPatternValues gives back only pattern values, and ReplayGain lives in ID3v2 TXXX user texts, the reader has no way to reach the gains. Opening each file a second time just for the TXXX frames would double the I/O on a thread that is already the slow part of the list.

So readPatternValues takes an optional QList<UserText>* and fills it from the same parsed ID3v2 tag. It now reads the bytes once, walks them, and builds the TagV1/TagV2 record by hand. Before, it went through ZellTagCtrl::GetAllTags, so that path still needs a look to confirm that patternValues produces the same results as before. In the gain module, trackGainOf and albumGainOf find REPLAYGAIN_TRACK_GAIN and REPLAYGAIN_ALBUM_GAIN with a case-insensitive comparison. That matters because some writers store the key as "replaygain_track_gain". Each returns the raw text, or an empty string when the key is absent. I show the text as written rather than reformatting it, so what the user sees is exactly what the file holds.

In the model I add GainPiste and GainAlbum after Annee, ahead of ColumnCount. The old loop bound, ColumnCount - Titre, would now run past tagFields and index it out of range for the two new columns. The loop therefore has to run over std::size(tagFields), and the two gain cells are then set explicitly at GainPiste - Titre and GainAlbum - Titre. This assumes the cells.values array is sized from ColumnCount - Titre, which I should check in the header. headerData gets "Gain piste" and "Gain album" appended to its title table. The comment on the class and the comment on sort should mention the gains.

Sorting is the subtle part. The collator runs in numeric mode, but it does not read a leading minus sign, so "-10.20 dB" would sort as if it were 10.20. For the gain columns only, I parse the first space-separated word of the text with toDouble into a parallel numbers vector. I compare those numbers first and fall back to the collator key when they are equal. For every other column the numbers are all 0, so the existing ordering is unchanged. Empty cells still go last through the empty check that runs before the comparison. Text that cannot be parsed becomes 0, which may misplace a malformed value, but it stays deterministic, and the tie-break on row id keeps the sort stable.

Adding columns also shifts the saved header state. A list saved with seven columns must restore with the two new ones hidden rather than visible. I need to confirm how restoreWindowState handles a header state that has fewer sections than the model.

The test writes tags to three files: track gains of -6.48, -10.20 and 2.00 dB, all of them under the lowercase key "replaygain_track_gain", and a common album gain of -7.00 dB, with a fourth file left untagged. It shows both gain columns and checks the texts verbatim, with the untagged file empty. It then sorts by GainPiste ascending and expects b, a, c, then nue last. Finally it saves a layout from a seven-column view, restores it, and checks that the gain columns stay hidden while the older columns keep their state.